When the input ends, the decoder session loses data. In stream mode, bytes the library is still holding (for example because its ring filled) are never decoded, so the last items go missing. With DTLog text turned on, the text of the last packet never appears at all, because the library only hands out a packet's DTLog text together with the item that follows it. The session should drain everything once the input is over and deliver the last packet's DTLog text, without adding any made-up item to the item count.

At present, `Collect` reads `GetReportItemCountProc` items, gives each the running index, bumps `items_` and passes it to `onItem_`. Nothing runs after the last input byte. In stream mode that leaves two gaps. Bytes the library kept back, or never took because its ring was full, stay undecoded. And the DTLog text of the last packet is lost, since it only comes out attached to a later item.

I'll add a `Finish` step that runs once at the end. When we are not going frame by frame (neither `rawPackets` nor `wholeFrames`), I feed a single 0x7E byte and collect, and I repeat for as long as the call returns a positive result and `Collect` yields items. The loop stops when a round collects nothing, even if the library still reports a count, so it cannot spin forever. To make that work, `Collect` has to return its count.

For DTLog, and only when at least one real item exists, I build one empty log packet with code 0x107D. The library accepts that code but has no decoder for it. I frame it the same way `FeedFrame` does, dropping the closing 0x7E from the length in whole-frame-only mode. I decode it and collect it with a `dtlogOnly` flag. That flag goes on `ItemView`, and marked items don't increase `items_`. This is better than keeping the text back for one item, because the library is what decides which item carries the text.

Sinks such as the summary still need checking to make sure they skip `dtlogOnly` items. Tests should check three things. A stream that ends mid-ring still yields every item. The last packet's DTLog text shows up exactly once. `Items()` comes out the same whether DTLog is on or off.